When most segments of a coding are filed under one or two common values, the suggestion model for a choice among values leans on those common values. Segments that speak of both a common and a rare value get the common one, and the rare values are hardly ever suggested. Rare values should carry more weight in learning, to a degree that can be adjusted or turned off. Because models learnt by the current program would be stale, they should be learnt again.

Today Model::train learns by stochastic gradient descent with AdaGrad steps. For the one-value shape the output is a softmax, and every example's gradient counts the same however common its value is. So a value the coder gives in 27 texts pulls the shared word weights many times for each pull from a value given in 3. Mixed segments then go to the common value. The several-values shape uses independent yes/no regressions, and I leave it alone.

I plan to count, while reading the units, how many units carry each value. From that count each class gets a weight of (coded / (K × its count)) raised to options.balance, with a default of 0.5. In the softmax case I scale the whole gradient vector by the mean weight of the example's true classes. That is the usual class-balanced loss, and it leaves the probabilities a proper softmax. I prefer it to resampling the units because the seeded fixed order stays intact, so training stays reproducible. I prefer it to shifting biases afterwards because the word weights themselves learn the rare value. With balance at 0 every weight is 1, and the guard skips the work. A value in next.m_values always has a count of at least one, so the division is fine.

The Options struct needs the new field documented. kLearning has to go up so that stored models are relearnt, and the header's description should mention the weighting. A test should train on an imbalanced corpus at balance 0, 0.5 and 1. On mixed common/rare sentences, the probability given to the rare value should rise strictly with balance.